The end-to-end test support for the virtual board reads the board's output through a free-standing, general-purpose line reader that takes a callback for every line it sees. Probably only the board wrapper's wait method uses it, so the extra layer and the `std::function` hook make a small helper harder to read than it needs to be. I want the board's output-waiting logic in one obvious place with the same behaviour: skip lines until one with the requested prefix arrives, remember the node from "ready " lines, warn on "error " lines, and give up empty on timeout or exit.

Today `NextLine` takes the process, a prefix, a timeout defaulting to 10s and an optional `std::function` called on every line. It loops on `canReadLine`, trims each line, shows it to the callback, and returns it if it starts with the prefix. Otherwise it returns an empty string once the `QDeadlineTimer` expires or the process is `NotRunning`, and between batches it waits in `waitForReadyRead` for the remaining time, at least 1 ms. `VirtualBoard::WaitFor` just forwards to it with a lambda that stores `Node` from "ready " lines and logs "error " lines with `qWarning`.

The indirection has no payoff as long as `WaitFor` is its only caller, which I still need to confirm by searching the test tree. If that holds, I will move the loop into `WaitFor`, reading `Process` directly and doing the "ready " and "error " handling inline, and drop the `<functional>` include, which only the callback parameter needs. I am not making `NextLine` a private member or keeping the callback, because a generic hook used once is exactly the complexity I want gone.

The order of steps has to survive. The "ready " and "error " side effects must run before the prefix check, so that `WaitFor("ready ")` both sets `Node` and returns the line, and lines that are skipped still update state. The timeout and process-exit checks come only after the buffered lines are drained. That way a process that has exited but still has buffered output still hands over its lines. The 1 ms floor keeps `waitForReadyRead` from getting 0 or a negative value.

In the same pass I will drop the explicit destructor in `Program` elsewhere in the tests. Members are destroyed in reverse order, so `Window` already goes before `Platform`, and I will update the comment to say so. A test should check that waiting for "ready " sets the node, that unrelated lines are skipped, and that an empty result comes back on timeout or exit.